The panel core sources, and a few neighbouring files such as the startup check, are not formatted consistently. Some statements run past the line width the rest of the code keeps to. Others were wrapped by hand in ways the project formatter would not choose. Short member functions sit on one line in some places and not in others, and chained conditionals are laid out unevenly. Running the formatter over these files today would rewrite many unrelated lines, which adds noise to every later review. The files should be brought in line with the formatter so that a fresh format run changes nothing. Behaviour must not change at all.

Right now the formatting in PanelCore is partly manual. The constructor signature puts `Clock &clock` at the end of an overlong first line. The Doppler caption array initializer is one long line. Several `v.declare` calls for frames like Frame15 and Frame20 carry their whole caption literal on the same line as the call. The `split` read in `loadSettings` chains `.value_or(...).trimmed().toInt(&ok)` onto one continuation line. The two "please close the form first" messages in `requestClose` wrap the title argument awkwardly. None of this is wrong in behaviour. It just does not match what the formatter settings produce, so any edit near these lines pulls in unrelated whitespace churn.

The drift comes from the code being edited without a consistent format run. Over time hand wrapping and the formatter's own choices have mixed. The fix is to let the formatter decide, not to reflow lines by eye. Hand edits would just produce a third style. That also means I accept its choices where they look odd. For example, it joins the frame list in `openControllerSettings` onto a single line after the `for` header, and it does the same to the `digital` expression in `satelliteChange`. The formatter prefers those layouts, and a consistent rule is worth more than my taste on individual lines.

The same run touches other files, and they need to be included so the whole tree ends up clean, not just this file. One-line bodies like `showRx` and `showTx` become full brace blocks. The nested ternary in `rigPanels` gets its conditions aligned. The long signatures of `rigPanels` and `StartupCheck::prepareData` wrap their last parameters. The `capable` model list in `setupCwAfterRig` gets reflowed into aligned columns. The long information message in `prepareData` cannot be split, because the formatter does not break string literals. So that literal ends up on its own deeper-indented line.

A few things need care. Many literals contain Japanese text, including half-width katakana and full-width characters. Editors may show those lines wider or narrower than the formatter counts them, so a line that looks too long on screen is not a reason to hand-adjust it. Because literals are never split, the runtime strings stay byte-for-byte the same. That matters here, since captions, tooltips and dialog texts are user-visible. The `nullptr` slot in the Doppler caption array keeps its position. The formatter only aligns the elements into columns, so the index-based loop over six entries still skips index 4. No identifier, argument order or expression changes. The only changes are line breaks, indentation and alignment spacing.

Anything else the formatter would touch also needs to be handled. The cleanest outcome is a tree where every source file the formatter covers is already in its output form. I'll still look over other translation units beyond the ones I'm editing to confirm they are either already conformant or included.

For verification, the existing test suite should pass unchanged, since no logic moves. The property worth pinning down is idempotence: running the formatter again over these files must produce no changes. That check belongs in CI or a pre-commit step, so the drift cannot quietly come back. It would also help to compare the compiled string tables, or at least spot-check the dialog texts, to confirm no literal was altered.